The stream and the conversion task take several of the same settings but judge them differently. The stream accepts a gain or speaker metadata offset that the task refuses, and such a value then fails every push or the flush. Its tail check says something else than the task's, and a tail of 0 does not mean "use the default" as it does in the task. A failure partway through the programme, such as a break in the E-AC-3 bytes or a frame that cannot be rendered, is not kept either. Later calls carry on as if nothing happened. The stream should refuse what the task refuses, in the same words. After a failure it should keep returning that failure until a reset, and the audio frames before a break should still be rendered by the flush.

Today `create` checks only that `binaural_tail_seconds` is finite and at most `kMaxTailSeconds`, with its own message. A negative tail gets through, and `gain_db` and the offset's upper bound are not checked at all. Meanwhile the task's `validate` carries its own copies of the tail and offset rules. I am moving the tail, offset and gain rules into shared refusal helpers in a new `stream/setting_checks.h`. Each helper returns an empty string when the value is acceptable and the refusal text otherwise. Both sides then call the same helpers, so the words cannot drift apart, and the stream tests can compare against the exact task texts. In `create` I loop over the three refusals and return the first non-empty one through `invalid_config`. Only after that check does a tail of 0.0 become `kDefaultTailSeconds`, so 0 stays legal while negatives are now refused. I keep the existing negative checks on `object_delay_samples` and `speaker_metadata_offset` after the loop. Whether the offset helper already covers negatives for a signed value still needs a look.

For sticky failures I add `kept_failure` and a `keep()` that records only the first failure and passes each outcome through unchanged. Later failures, such as those from the frames the flush renders before a break, must not replace the original. `push_eac3` and `push_bed` return the kept failure up front and take nothing. Rendering, the full-queue no-JOC refusal and splitter failures all go through `keep`. A splitter failure also sets `break_unflushed` if it is the first failure, so the next flush still renders what came before the break. `reset_state` must clear both fields, or a reset stream would stay broken.

Tests should cover three things. Creation with an infinite, 61-second, negative tail or an out-of-range gain should return the task's messages. Every push after a failure should return the same status with zero consumed. A reset should make the stream usable again.